Some accessibility code is wrapped in ways the project's formatter would not produce: short members and constructors are split across lines though they fit on one. The source should match the formatter's output so format checks stay clean and later diffs show only real changes.

In the tape-lines accessibility classes, the `window()` override and the `TTapeLinesAccessible` constructor's initializer list are each split across several lines, though each fits within the line length the formatter allows. Re-running the formatter joins them: `window()` becomes a one-line inline body, and `QAccessibleWidget(View, QAccessible::List)` moves onto the constructor's declaration line. The logic does not change. `window()` still returns `FView->window()->windowHandle()` or nullptr, and the connection comment in the constructor body stays as it is.

I prefer running the formatter over the files to hand-editing these spots. The calc form file needs the same pass. There the lines run both ways: a long ternary in `child()` is re-broken to fit the limit, while the `std::stable_sort` lambda and the ternary in `DescribeValueDisplay()` are joined. Only whitespace should change. A check should show that the formatter leaves these files untouched afterwards and that the build still succeeds. Accessibility behaviour should stay the same.